When a player buys a lottery number from the lottery board, the "my history" list on the screen underneath does not show the new ticket. The board opens over the panel of the screen it was opened from, and that panel stays up. It should list the bought ticket too, so the player sees the same history in both places without reopening anything.

Today `getMyLottoHistory` picks at most one receiver. If the top screen is a `LottoView`, it calls `showBoughtNumbers`. Only otherwise does it look for a top `KavoViewController` and call `reloadDataMyHistory`. The `else` means that while the board is on top, the screen beneath never hears about the new history. Its panel keeps showing the old list even though it is still visible under the board.

I'll keep the `LottoView` update as it is and drop the `else`. Then I'll walk `KavoOnlineAppDelegate::getInstance().navigationController()->viewControllers()` and call `reloadDataMyHistory` on every entry that casts to `KavoViewController`. That covers both cases: the screen on top when no board is open, and the carrier underneath when one is. Guessing at "the one below the top" would break if the stack shape differs. If there is no navigation controller yet, the function just returns after the board update. I need the delegate's header for this.

A test should buy a ticket with the board open over a panel-carrying screen. It should then check that both the board and the underlying panel list the new number.